When a finding is fixed on one branch and the fix then reaches another branch, the second branch should not count it as another fix. Today that only works when the fix arrives through commits that Git can trace back to the first branch. If it comes by rebase, squash, cherry-pick, or the same edit made by hand, the fix is counted twice and the metrics overstate the work done. The bookkeeping should treat a fix as one event of the code, whatever commits carry it. A finding that is fixed, brought back and fixed again should still count as two fixes.

Today, when a branch that already has a ledger entry is scanned, `fixes_taken_in` walks the findings that left it. For each one, it looks for another branch whose history holds that fingerprint with a recorded head and is still within retention. It then asks Git, through the `CommitHistory` cache, whether this HEAD took in a commit from that branch since the entry's head. The candidates are the commit where the fix was found, the other branch's last scanned head, and that branch's current tip via `branch_commit`. Only if one of those descends from the fix commit, is reached by HEAD and was not reached by the old head is the finding marked as fixed elsewhere.

That ancestry test is the cause. A rebased, squashed or cherry-picked fix has different commit ids, so none of the candidates is reached by HEAD and the fix counts again. Records written without a head never match at all. The question to ask is whether another branch already counted this fix, not whether these exact commits travelled here. So `fixes_booked_elsewhere` will collect every fingerprint held in another branch's history that `still_remembered` keeps, and `compare_scan` will hand that set over as `fixed_elsewhere`. I am moving the retention test into `still_remembered` next to `compare_with_ledger`, so both places apply the same bound. That bound keeps a record while `since(now, resolved_ts)` is at most `HISTORY_RETENTION_SECS`, and also while the fix is dated ahead of now. I could have widened the Git checks with patch-id matching or similar, which the old structure invites. But that still misses the same edit made independently, and it costs Git calls for every vanished finding.

The looser rule has a price. A fix held elsewhere would suppress every later fix of that finding on any other branch until retention runs out. When a finding comes back, the earlier fix is over. `compare_with_ledger` will therefore record the reintroduced fingerprints in a new `BranchDiff::back`, and after the comparison `forget_fixes_brought_back` will erase them from every other branch's history. The next time the finding leaves, it is a fix of its own. Because the erase happens with the return, a return on another branch in the same change is not counted again. The `head` field on `ResolvedRecord` is no longer read here. I still write it, because earlier versions judge by it.

With `branch_tip` and `reaches` gone, `CommitHistory` has little left to justify it. `ledger_it_came_from` is its only remaining user. I will inline those Git calls with a per-commit map, so each recorded head is asked about once, however many ledgers sit on it. When `independent_commits` fails, I keep all candidate heads, and the latest-updated one wins as before. HEAD comes straight from `context.branch().commit()` and feeds both the `Comparison` and the new entry. The class and its includes come out of the header, and the Git test stops exercising `branch_commit`. That function probably has no other callers, which still needs a look.

There are edge cases. A fix dated exactly at the retention limit is still held, one second older is counted, and one dated in the future is held. In every case the finding must land in main's own history as gone. Dismissed findings are still passed in `Comparison::dismissed`, and `compare_with_ledger` should keep handling them as before.

The test should seed another branch's history at those four ages and check the counted fixes and main's history. A second case should fix a finding on main, seed the other branch with the fix, bring the finding back and confirm the other branch's history is emptied. Fixing it again should then count once.